The hall code, its tests and its benchmarks are formatted inconsistently. Include order varies from file to file, short `if` bodies sometimes sit on their own line and sometimes don't, `switch` case labels are not indented the same way everywhere, and some lines run far past the width the rest of the code keeps to. Every edit brings unrelated whitespace churn into review. I want the registration wizard, like the other touched sources, brought to one project-wide formatting style. Nothing should change in behavior: the same requests, messages and step transitions as before.

`RegisterWizard` currently mixes layouts. Its includes list `protocol/publicfunc.h` before `hall/foundation/web/reentryguard.h`, which is not sorted order. In `next()`, `back()`, `finishAccountStep()` and `finishProfileStep()`, each early return such as `if (m_closed) return;` takes two lines. The `case` labels in `next()` sit flush with the `switch`. `registerBody()` puts each `QStringLiteral("&field=")` and its encoded value on a line of its own. A couple of `message(...)` and `m_sink.showMessage(...)` calls run past the column limit the rest of the code respects.

None of this is a bug. It is drift, and the cost is noisy reviews and arguments about style. The same drift shows up in the wizard's tests, in the HTTP benchmark and in `GameClientCore`. So I treat this as one mechanical pass with the project's formatter over those files, not as hand edits to one of them.

The rules I apply are the ones the formatter settles on. The file's own header comes first, and the remaining project includes follow in alphabetical order. In the test and benchmark files, system and library headers form a separate block ahead of the project ones. Short single-statement `if` bodies join their condition on one line. Case labels are indented one level inside the `switch`. Lines longer than the limit wrap, with continuation arguments aligned under the opening parenthesis or, where they do not fit there, moved onto their own indented lines after it. Short function bodies in `GameClientCore` are expanded to the multi-line form. I keep the style decisions in the shared configuration rather than fixing individual lines by taste, so the next run gives the same result.

The change that needs the most care is `registerBody()`. The formatter re-packs the concatenation chain so each line fills up to the limit. As a result, a field's label and its value may now end up on different lines. That is purely visual. The operands and their order must stay exactly the same: username, password hashed with `Md5Hex`, nickname, truename, sex, face, cardid, question, answer, phone, then `&logintype=0`. I will read the re-flowed expression once by eye to confirm no `+` or operand was lost or duplicated. The reordered includes also need a check. `registerwizard.h` stays first, so the header still has to compile on its own. Swapping `reentryguard.h` and `publicfunc.h` should not matter unless one of them quietly depends on the other, which is worth confirming with a build.

Other files change the same way and only for layout. These include the wizard's test cases that now wrap, the benchmark's `invokeMethod` lambdas that now break one argument per line, and `GameClientCore`'s one-line helpers. No identifiers, strings or logic should move in any of them, and the Chinese message texts must stay byte-identical, because the tests compare them literally.

No new test is needed; the existing ones pin down what matters. `RegistrationRequestCarriesEveryField` checks that the body starts with `username=`, ends with `&logintype=0`, and contains the hashed password and the face value. Any slip in the re-packed concatenation would fail there. `RegistrationReplies` compares the exact message texts and focus fields for the 301, 302 and empty-reply paths, which protects the wrapped `message` and `showMessage` calls. The step-transition tests confirm that re-indenting the `switch` did not change which case falls through to `break`. A clean build plus these suites passing is the bar, and a second formatter run should leave the files unchanged.